For the third radio variant, the ATIS mode byte written when an image is finished should reflect a populated call-sign table whenever any byte of any entry's MID is set. That includes the first and last entries and the first and last MID bytes. Otherwise valid call-sign data may be ignored and the radio gets the wrong mode.

`FinishImage` decides what to write at image byte 506 for `kSeriesThird`, and part of that decision depends on whether the call-sign table holds anything. With usable ATIS groups {true, false, true, false} and a populated table, the expected value is 0x88. The MV710 stays at 0xFF. I suspect the current "is the table populated" check only looks at part of the data, such as the first byte or the first entry. That would miss a MID whose only non-zero byte sits elsewhere, and I need to confirm it in the finishing code. The right check walks every entry from 0 to `layout::kCallSignCount - 1`, using `layout::CallSignMid(n).offset`, and tests each MID byte for non-zero. The check should not rely on one representative byte.

The test should pin the boundaries. It takes the first and last entry and bytes 0 and 2 of each MID, which the test treats as the first and last bytes. For each case it builds a fresh prepared image, pokes a single 0x12 into that byte, finishes the image, and expects 0x88 at 506. Each failure reports which entry and byte it came from.